The test suites for the render tool and the preset/state handling name their fixtures and suites with a redundant "Test" suffix: RenderTest, RenderErrorsTest, RenderFilesTest, RenderOutputTest, PresetFileTest and StateFileTest. In test output and filters this reads as "RenderTest.OutputIs…", which repeats what the framework already says. We want the suites named for what they cover, such as Render, RenderErrors, RenderFiles, RenderOutput, PresetFile and StateFile. Then reports read naturally, and filters like --gtest_filter=Render.* match the plain name. Behaviour of every test must stay exactly the same.

Right now this file declares a fixture class RenderTest deriving from ::testing::Test. Its SetUp writes a float WAV of noise to `in` at kRate with kFrames frames. Every TEST_F here names RenderTest as its suite. Examples are OutputIsThePluginsOutputThroughTheHostLibrary, SavedStateRendersTheSameWhenLoaded and SuccessReplacesAnExistingOutputAndLeavesNoTemporaries. GoogleTest uses the fixture class name as the suite name, so results and filters all carry "RenderTest.". The trailing "Test" adds nothing, because everything in a test binary is a test.

The need is naming consistency across the suites. The sibling suites follow the same pattern: RenderErrorsTest, RenderFilesTest, RenderOutputTest, the plain TEST suite PresetFileTest, and StateFileTest. I want all of them to drop the suffix together, so the convention is uniform and nobody adds a new suite in the old style by copying a neighbour.

For TEST_F the suite name is the fixture class name, so I can't rename one without the other. Keeping the class as RenderTest and giving only the suite a different label isn't possible. I rename the class to Render and update every TEST_F that refers to it. The other option would be an alias such as `using Render = RenderTest;`. That leaves two names for one thing and gains nothing, so I'll do a straight rename. The class is only referenced within this file, probably, but I should grep for RenderTest across the project to be sure. A custom main, a CMake gtest_discover_tests filter, or a CI script might pass --gtest_filter=RenderTest.* and would silently match nothing after the rename. The same check applies to the other five old names.

One edge case is a name collision. "Render" is a short, generic identifier. If a free function, namespace or type called Render exists in the test's scope, the fixture declaration would conflict or shadow it. The visible code refers to vsthost::Effect, vsthost::Channels, rendertest helpers and local helpers like render(...) and readSound(...). The lowercase render is a different identifier, so that's fine, but I'll confirm nothing named Render is pulled in by a header. StateFile and PresetFile deserve the same check. The preset test file uses FxProgram and mpc::fourCharCode, and a header might declare a type named StateFile or PresetFile. If one does, the unqualified fixture name inside TEST_F could become ambiguous.

Nothing about behaviour changes. SetUp, the constants kFrames, kDefaultBlock and kFloatWav, and each test body stay as they are. Only the suite identifier in each TEST_F and the class name move. Every test function keeps its descriptive name, so the full test IDs become things like Render.ProgressBarOnlyOnATerminalForLongFiles.

No new test is needed to pin this down, because the change is to identifiers. The check is that the build still compiles and the run lists the same number of tests as before under the new suite names. None should be dropped by a stale filter.